CHR currently passes its argument through unchanged. The result is typed char but can carry any range, so CHR(300) yields 300 and CHR(x) has the full int range. Elsewhere a char is trusted to hold 0..255, for example when a bounds check on a 256-element table indexed by ORD(c) is dropped. CHR should therefore always produce a value in 0..255 by keeping the low 8 bits. Separately, Read and Write should refuse a data array that is an element of an array of arrays, because such an element has no header to give the call its size.

Today the CHR arm of MagiCall reads the argument, checks that it is int-compatible, and hands the argument's tree and its lo/hi to the char type as they are. The existing test even notes that CHR(300) keeps "the argument's range, unchanged", and CHR(x) gets kMin..kMax. That breaks an assumption the rules make everywhere a char is read back: they take 0..255 as the char's range. A stored CHR result can therefore violate the range that later bounds-check elision relies on.

I will route CHR through a helper with three cases. If the argument's range already lies in 0..255 and its tree is exact, it passes through with its range. If it is a constant, it folds to its low 8 bits; using an unsigned mask makes CHR(-1) give 255. Anything else is wrapped in an `an` node with mask 255, its range set to 0..255 and its facts noted. Testing the range alone is not enough. The range of x >>> 24 says 0..255 only on a 32-bit int, so IsExact has to hold too, which is why that case is still masked. An already masked argument like x & 511 also gets the outer 255 mask. The result type stays charType, set explicitly now that result() is no longer used. The header comment of MagiCall needs a sentence on this, and the file needs the new functor codes.

The Read/Write refusal needs its own test. Declare m as a fixed array of 4 fixed arrays int_3, and expect "Data array expected for Read or Write" for m[1] on both Read and Write. Read(fid, m) itself should still produce an io node. The CHR tests should cover each branch: a masked expression in range, the folded constants 300→44 and -1→255, a plain variable, a double mask, and the shift case.